The source files are formatted inconsistently. Some hand-pack several items onto one line, and others wrap long expressions early. This makes diffs noisy and reviews harder. The whole project, including the RTF keyword code, should follow one consistent formatting style. Running the formatter should then leave every file untouched, and the program's behaviour must stay exactly the same.

In this file the Word enumeration is written by hand in themed rows. FontTable, ColorTable and SkippedDestination share a line, the colour components share another, and so on. The helpers isLetter and isDigit are one-line function bodies. The agreed style puts each enumerator on its own line and never keeps a free function's body on the same line as its signature. So I put one enumerator per line and expand both helpers into braced bodies. Elsewhere the same style allows a wider line, so in the other files wrapped calls, conditions and declarations join up. Operator continuations and trailing comments get realigned the way the formatter wants.

The one thing I must not disturb is the order of the Word enumerators. The keyword table probably relies on their implicit values or at least on their names, so each stays in its original sequence with its spelling unchanged. Losing the visual grouping is acceptable; the names are clear enough on their own. I also keep the logic of isLetter and isDigit character-for-character, with only the whitespace and braces changing. Nothing needs changing beyond formatting. A test for this work is mostly a check: the project still builds and the existing RTF parsing tests still pass. A formatter check run over the tree should report no differences.